Closing the update window sometimes hangs: a worker in a pause can miss the stop sent from the GUI thread and sleep through its whole wait. Every pacer's pause should end promptly whenever a stop is requested, however the two threads meet.

Today RealPacer's and FastPacer's SleepUntil each build a local mutex and condition_variable_any and wait on them with the std::stop_token. The stop_source fires from another thread, and nothing guarantees that its notify is ordered against the sleeper taking the lock and starting to wait. So a stop that lands just as the worker goes into its pause can probably be lost, and a real pause is long. FastPacer copies the same pattern as RealPacer, after running its beforePause_ hook and mapping the virtual deadline back to real time through origin_ and speedUp_. Patching each copy would not fix the cause. Instead I move the wait into a shared StopSignal whose WaitUntil owns both the flag and the wait. FastPacer keeps its hook and its deadline scaling and hands the real deadline to stop.WaitUntil.

This touches more than FastPacer. The Pacer interface, RealPacer, VirtualPacer, WorkerContext, UpdateDialogue, the test bench and SlowClockPacer all have to take a const StopSignal& in place of the token, and the now-unused includes should go. VirtualPacer cannot be woken by a stop on its own condition variable, so it rechecks the signal every millisecond. The test should drive many rounds: stop a RealPacer sleeping 60 seconds right as it enters the pause, and fail if any round does not return false within a bound.